Running with VFW_VIDEO=sdl on a machine that has no display goes wrong without saying so clearly. If SDL's video cannot start, a short line goes to stderr that names no cure. If SDL quietly falls back to a driver that only draws into memory, the engine runs as if a window were open, but nobody can ever see it. Window and renderer failures are just as terse. I want every such case reported through the platform's message channel. The report should say plainly that no window can be opened, say why, and say what to do: use a desktop, xvfb-run, or VFW_VIDEO=headless. Otherwise newcomers are left staring at nothing.

Today `SdlThread::StartVideo` treats any successful `SDL_InitSubSystem(SDL_INIT_VIDEO)` as a usable display. It sets `video_` and prints the current driver name. Only the init failure itself is reported, and that goes through a bare `fprintf` to stderr saying "no window", with no hint. `OpenWindow` does the same when `SDL_CreateWindow` or both renderer attempts fail. The real trap is that when neither X nor Wayland is reachable, SDL can still come up on its "offscreen" or "dummy" driver. The window then exists only in memory, and the host carries on showing nothing.

I'll route all three failure paths through `PC_Report` so they reach the user the same way as the engine's other start-up failures. Each message will start with "VFW_VIDEO=sdl: no window can be opened:" so the setting that led here is named. When init fails, I'll use `env_setting` to check whether both DISPLAY and WAYLAND_DISPLAY are unset. If they are, the message adds the likely cause and the three ways out. That needs `settings.h`.

For the silent fallback, I'll read `SDL_GetCurrentVideoDriver()` once and compare it with `std::strcmp` against "offscreen" and "dummy", which needs `<cstring>`. A memory-only driver counts as "no window" only when SDL_VIDEODRIVER is unset. If the user named such a driver on purpose, for example for a test or a capture, that choice must still work. On refusal I'll call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` so SDL is not left half-started, and return false without setting `video_`. The driver name can be null, so the success log prints "(none)" in that case rather than passing null to `%s`. I'd rather do this check here than look at the environment variables before init. SDL knows which drivers actually came up, and a guess made in advance could wrongly refuse a platform that has no DISPLAY variable at all.

Refusing the window is only half the job. The default-screen path must also stop handing out a memory screen in sdl mode, or the host would fall back to it and again run invisibly. I'll make that change alongside this one, together with a report for unrecognised VFW_VIDEO values, and I'll update the header comments to match.

A test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and then ask for an SDL window. It should check that no window handle or default screen comes back, and that the message contains "no window can be opened" along with the xvfb-run and VFW_VIDEO=headless hints. A second case should set SDL_VIDEODRIVER to dummy and check that a window is still made. Both cases depend on SDL2 being in the build, so they probably need a guard.